On models whose sensor can output 12- or 14-bit samples, turning on the engine's high-bit-depth option does not give working high-bit-depth images. Frames are still sized, read and labelled as 8-bit. Raw output headers claim 8 bits per sample. High-bit-depth frames get no defect correction, auto exposure or colour processing. Stills pick their depth from a context that may not be in use. The option should take effect cleanly between frames: the sensor is re-programmed, raw frames and stills come out as 16-bit samples with matching headers, and processed previews and stills go through a high-bit-depth pipeline. 48-bit output should also work when the 8-bit path is active.

Today `ReadOnce` sizes a read as width × height, or the region or window area, at one byte per sample. It only runs the 8-bit engine on frames whose `node->highBitDepth` is 0. Nothing in the read decides a frame's depth or re-programs the sensor when the option changes. `DeliverPreview` writes raw headers with 8 bits, or the packed 4:2:2 bits. `StillAtResolution` builds its header at 8 bits and `width * height` bytes. After `SwitchResolution` it asks `ImgEngine_get_HighBitDepth` on the 8-bit context, and it only fixes defects and processes the still when that answer is 0. A high-bit-depth still is therefore never processed. The holder now owns either an 8-bit or a high-bit-depth context, never both. That means `Engine().get()` can be null, which also breaks `FourCC` and `EngineFitsPreview`.

The swap itself has to happen on the read thread, at a frame boundary. At the start of each read I compare `HighBitDepthRequested` with `HighBitDepthContext`. If they differ I call `SwitchEngineBitDepth` and `PutHighBitDepth`, then stamp the node with the context actually in use. I could swap from the option setter instead, but the holder's contract says a context is replaced only under the exclusive lock and never while a reference lives. The read thread sits between references anyway, so the sensor change and the engine change line up with the frame that follows. Once the depth is known, `readBytes` doubles, and the existing `readBytes > frameBytes_` guard still refuses frames too large for the node.

For processing I use the `ImgEngine16_*` family wherever `get16()` is non-null: defect fixing, auto exposure when `TriggerMode()` is 0, preview and still processing, Bayer pattern and raw size. I am not trying to make the 8-bit calls cope. Before any of that, I mask each two-byte little-endian sample down to the model's depth, so a stray high bit cannot index past a table sized for 12 or 14 bits. For 12 bits the high-byte mask is 0x0F. A depth of 0, or 16 and above, leaves the data as it is.

There are several edge cases. A frame read under one context can reach `DeliverPreview` after a swap. For processed output I drop it, because the context no longer fits its width. Raw output can still pass it through, since the header follows the frame's own sample width. A still takes its depth from `HighBitDepthContext` when it begins, because the read thread that could swap is parked until the still finishes. That value now drives both the header and the read, and the probe after `SwitchResolution` goes away.

When the 8-bit context is active and `bits == 48`, the host copy probably expects 48-bit rows. So I widen the 24-bit bitmap in place. I walk rows and values from the end, so each 16-bit write lands at or after its source byte, and I zero the row padding. This applies to both preview and still output from the 8-bit engine.

Tests should check that:
- `readBytes` doubles in high-bit-depth mode and oversize frames are still refused.
- Raw headers report 16 bits with the byte count at 2 × width × height.
- Masking clears exactly the bits above 12 or 14.
- `WidenTo48` keeps the values and zeroes the padding for widths whose rows are padded.
- A frame read before a swap is dropped from processed previews.
- High-bit-depth stills come out processed.
- `FourCC` works while only the high-bit-depth context exists.